When another station deletes a record while its form is open here, saving or deleting it from that form fails with the generic "could not write/delete" stock message. The user is then offered a retry that can never succeed. The user should instead be told plainly that another station deleted the record, get no retry offer, and have the form close so the list no longer shows the record.

In UpdateRelated, once the write fails and the collision case is ruled out, the code shows stock message 15, closes the relation files and returns UpdateFailed. DeleteRelated does the same when the reget of the position fails: it shows message 17 and returns ActionFailed. The caller reads "failed" as something that may work later. writeUntilDone probably offers the retry message, and deleteAtOpen asks with message 18. A record that is no longer stored cannot come back, so that prompt loops uselessly. KeepLastError already records the storage error, and st::RecordNotAvailable is exactly this case. I check that kept code in both places before the stock message is shown.

I want one helper for both paths. It clears the kept error, since the transaction was rolled back when the error was kept and the situation is now explained to the user rather than left as an error to retry. It shows the record-gone message with an exclamation icon and an OK button, closes the relation files, and returns a distinct result code. I put that code in the header next to the existing results. The delete result takes the same value, so writeUntilDone's static_assert still holds and the caller can close the form without asking. Other errors keep their old messages. A test should cover both a change and a delete of an entry that another station removed. It should expect exactly the one record-gone box, the form closed, the list without the entry, and nothing written.